The table catalogue and the field layouts use the same "spec" suffix for two unrelated things. One is a single field's layout: name, type, length and decimals. The other is a table's catalogue entry: its file, open mode, index files and creation message. The code beside them already speaks of "layouts" and "catalogue entries", so readers keep stumbling over the mismatch. Rename these types and lookup functions so each name says what it is, across the catalogue, the store and its tests. Keep behaviour exactly as it is today.

Today one struct, FieldSpec, carries a field's name, type character, length and decimals. layout_of, reference_layout and office_layout return vectors of it. TableSpec is what table_spec(number, year, terminal, sub_screen) returns: file, mode, indexes, created_message, supplied, in_work_folder, caller_names_file and only_when_present. Its indexes are IndexFileSpec records with a key, and work_copy_spec builds the entries for slots 21 to 41. Apart from these, FieldDesc adds an offset and is what Table::create and KeyExpression::parse consume.

The trouble is purely one of vocabulary. Three "Spec" types and two "_spec" functions describe different levels of things. Meanwhile the comments already say "found by its catalogue entry" and talk of layouts. So I want the field type named as a layout and the table type, its index records and the two lookup functions named as catalogue entries. The private helpers declaration_spec and slot41_spec should follow so the catalogue reads consistently.

I considered folding FieldSpec into FieldDesc, since the two share four members. I am not doing that. FieldDesc carries the byte offset, which is a property of a physical file, not of the declared layout. The conversion that computes offsets exists for a reason: descs in the tests and field_descs in the store. I also considered keeping the old names as aliases to ease the transition. That would leave two names for each concept, which is the confusion I am removing. So this is a straight rename with no aliases and no changes to members or logic.

The places that need care are not all type spellings. The gtest PrintTo overload in the test file is picked by argument type, so it has to be retyped along with the struct. Otherwise failures like "VAL_USA12 N 10,4" lose their readable form, or the file stops compiling once the old name is gone. EXPECT_EQ on whole field records depends on an equality operator for the renamed type, and that should move with it. The comment on office_entries points readers to table_spec for the sub-screen rule for table 75 and needs the new function name. In the code that manages work copies, the local helper spec_of and the local variable spec in open_work_copy would read oddly against the new vocabulary, so I rename those too. Other callers of the store or catalogue probably exist beyond the ones I know about, and I still need to look for them before removing the old names.

Nothing about the results may shift. The year and terminal still go into file names like IMP0923 and TMP_0404. The not-found entry still has number 0. Table 13 still has no work copy, slot 41 still has the caller name the file, and table 75 still picks ECACIDAD or IDOCIDAD by sub-screen. The rename must not touch any of this logic. The same goes for index_files, whose only change is the record type of its return value and of the vector it builds.

For tests, the right check is that the existing suite passes with nothing altered but spellings. It already covers field validity and uniqueness, and the CPF first field of tables up to 21. It covers key lengths, work-copy slot mapping, the office table cases, and that supplied tables have a reference layout and no office layout. It also covers the read-back of every layout as a real file. I add no new assertions, because a rename that needed new ones would not be a rename. The one thing to confirm by eye is that a failing field comparison still prints through PrintTo.